The `scorable` check on a model is only reset if whoever writes `streams` or `durations` in place remembers to call `note_change()` afterwards. A forgotten call leaves a model marked scorable after its mixtures have changed. Model changes should renew the stamp without relying on callers to remember.

Today `ModelParameters` is a plain struct with public `streams`, `durations` and a `ChangeStamp`. The header comment asks in-place writers to call `note_change()`, and `scorable` trusts that. Nothing enforces it. The training `update` here copies the whole model, edits the copy's vectors and move-assigns it back. Whether the stamp is renewed in that path depends on how the copied stamp behaves, which is fragile.

The header now derives `ModelParameters` from `StreamsAndDurations`, inherits its constructor and drops the `note_change()` member. So in `update` I take copies of just the two vectors and construct a fresh model from them. Keeping the old "copy the model, edit it, assign it back" form would now need the `edit()` accessor, which the bench helper now uses for its in-place path. Building the model from the vectors also keeps the all-or-nothing behaviour. If `check_stream_update` or a duration update throws partway, `model` is untouched, because the reassignment happens only at the end.

Other builders change the same way: the codec reader, `build()` and the benchmarks. `validate_mixtures` needs `this->streams` because the member now sits in a dependent base. I should still check that a freshly constructed model starts with an unpassed `scorable`.

A test should confirm two things. First, after `update` a previously scorable model is rechecked. Second, when an update throws, the model, including its stamp, is left as it was.